When the high-score file cannot be read, the list shows the line "Changes are not saved: the file could not be read." Screen-reader users must be able to find that line: it should expose its text as its accessible name and sit inside the list's frame.

The test for an unreadable score file already checks that the ScoresNotKept label appears among the list's controls and that it carries the expected sentence. It says nothing about how assistive technology sees the label. If the label is made somewhere outside the list's frame, Okno1, or has no accessible name, a screen reader moving through the high-score list may never reach it. A sighted player gets the warning, and a blind player silently loses changes. How the label is created and parented still needs a look. It probably needs to be a child of Okno1 and to pass its text through as the accessible name.

Checking the widget parent alone would not prove what a screen reader sees. So I will ask QAccessible::queryAccessibleInterface for the label's interface. The test should pin down three things: that interface is non-null, its Name text equals labelText("ScoresNotKept"), and its accessible parent's object is control("Okno1"). Matching the name against the label's own text keeps the check tied to what is shown on screen.